The paired shaper loop runs the two dry paths' delay lines side by side. Each line computes its own ring write and read positions every sample, even though the two lines usually have the same ring size, delay and sample count. That is duplicated index work in a hot per-sample loop. It should be done once for both lines whenever they agree, and the output must stay unchanged.

Right now shapeAndAlignPairOfVariant calls push on lineA and then on lineB, then pop on lineA and then on lineB, for every base-rate sample. Each Cursor masks its own written count, derives the oldest slot from delayInt, and reads two taps for the all-pass step. When mask, delayInt, delayFrac and written all match, those positions are identical. I want a check on Cursor that compares all four fields, and a combined step that computes the positions once from a, writes both rings, and runs both all-pass recursions with each line's own alpha and state. Matching delayFrac should mean the fractional flag is the same for both lines, so passing fractionalA ought to be enough. That assumption needs a look at where fractionalA and fractionalB are derived.

Because only a.written advances inside the loop, the caller has to set lineB.written to lineA.written afterward. I'll add a template bool to shapeAndAlignPairOfVariant and use the shared path only when the variants match; the per-sample-settings path keeps the separate calls. A test should pin the outputs and the final cursor states bit-identical against the separate push/pop path for both integer and fractional delays, and across ring wrap-around.